When a program that uses the printers library runs under a locale with a comma decimal separator, such as de_DE, printed loan schedules show amounts like "1234,50" instead of "1234.50". The fixed formats should always print a '.' whatever the process locale is.

Right now `talvero::printers::format` takes a printf-style format and its arguments, fills a 512-byte buffer through va_list, and builds the result. vsnprintf-style formatting follows the current LC_NUMERIC, so if the host application calls setlocale with a comma locale, every "%9.2f" in a schedule comes out with a comma. The formats are written with '.' in mind, so the output is wrong. I don't want to call setlocale myself. It is process-wide, it isn't thread-safe, and it would change the caller's state. Instead I'll build a "C" numeric locale with newlocale and install it with uselocale for this thread only, for the length of the call. A small RAII guard constructed at the top of `format` puts back the previous locale and frees the new one on every exit path. If newlocale fails, the guard does nothing and formatting carries on as it does today. This needs `<locale.h>`, and probably a POSIX/glibc target.

The test switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale isn't available. It formats "%s%9.2f" with 1234.5, restores the old locale, and expects "Loan Amount  1234.50".